When Ctrl+J frames a photo that ends just beside the head, the capture frame reaches past the photo's edge. That band is left white in the view, and the status bar only gives the general overhang warning. On a plain wall this looks wrong: the wall could simply be carried on into the band. The band should show the wall continued, the status bar should say "采集框超出照片的部分已按照片的墙面补齐，请检查裁剪结果。", and 撤销 should take the fill back. Beside a busy wall the band should stay blank and the existing overhang message should be shown.

The saved-file path already knows how to carry a wall on. FramePhotoBytes works out the on-photo part of a turned crop with OnPhotoPart and fills the rest with CarriedWallOn. The interactive view does not do this. paintImagePanel fills the panel with the background and draws only the scaled picture, or the whole panel when the picture is turned. So whatever the frame covers past the photo stays the background colour. AutoFramer also always reports OverhangHint(framing.overhang), whether or not a wall could have been continued.

My plan is to keep the carried wall as its own layer in ViewState: an image, the point it sits at, and the scale it was made at. It should not be baked into the picture straight away. Keeping it separate lets undo drop it without touching the pixels. It also lets me check wallShown: the wall is drawn only when wallScale matches viewScale, so a zoom never shows it in the wrong place. drawScaledPart then clips to the requested part, draws the picture as before, and paints the wall on top. paintImagePanel has to treat "wall shown" like "turned" and draw across the whole panel, because the wall lies outside the picture's rectangle. When BakeView writes the turn into the pixels it must also clear the wall, since the wall is in the baked result too. OnPhotoPart moves out of the file-framing code into the shared rotation helpers so the view path can use it as well.

For the status bar, a small helper picks WallCarriedHint when ViewFraming reports wallCarried and falls back to OverhangHint otherwise. Both frameOnCommand and frameOnArrival use it. In frame() I return early when the outcome is not Framed, which makes the later checks simpler. Carrying a wall is a change the user must be able to undo. Whether it gets its own undo entry alongside the existing 摆正 one, or shares that one, still needs a look where frame() emits changed.

Edge cases: auto-framing may level the head, so the photo's edge can lean. When the view is turned, "on the photo" has to be judged by alpha in ScaledPictureRegion rather than by the plain picture rectangle. Also, a busy wall must not be smeared into the band. There the band stays the background white and the overhang hint is given instead.

The test cuts a backdrop portrait a little left of the face, at faceCentreX minus 0.68 of the head width, so the frame overhangs on the left. It runs once on a plain backdrop and once on a strongly textured one, using the 学籍/身份证 size type. It checks that no dialog appears and that the status hint matches exactly. For rows between one eighth and one third of the frame height, it finds where the photo begins in each row and requires at least a few pixels of overhang. For the plain wall, no pixel of the band may be pure white. The band's mean grey must also come within 3 of the wall just inside the edge. Undo must be enabled, and Ctrl+Z on the 可视画板 must clear state.view.wall. For the busy wall, every pixel of the band must be white.